The EXIF writer repeats the same endian-aware serialization logic in three places: emitting 16-bit values, emitting 32-bit values, and patching a 32-bit value in place. This duplication makes it easy for the byte-order handling to drift between paths. I want one shared implementation with byte-identical output, so that adding another value width stays trivial.

In ExifWriter today, putU16, putU32 and patchU32 each check tiff_.bigEndian() and call qToBigEndian or qToLittleEndian themselves. The two put functions also fill a local buffer of hard-coded size 2 or 4 and append it to out_. patchU32 writes directly into out_.data() + at. The three copies only differ in width and destination. I plan to pull out a templated store(T, char*) that does the byte-order choice once and writes into any buffer. I'll add a templated put(T) that sizes its buffer with sizeof(T), stores into it and appends. The existing named methods become one-liners, so callers don't change. I keep them rather than calling put directly so the width stays explicit at call sites, which guards against an accidental int promotion picking the wrong size.

One thing to watch: store is const, and patchU32 hands it a pointer into out_. That's fine because patchU32 itself is non-const. A test should write a tag block in both big- and little-endian modes and check that the output bytes are unchanged, including the offsets that get patched later.